On Windows, the monster commands' error messages show file paths with every backslash doubled, so C:\Gry\a.pot comes out as C:\\Gry\\a.pot. Users cannot recognise the path they typed or copy it back. Paths, and messages that name them, should keep their folder separators as typed. Control characters must still be escaped, so that each message stays on one line.

Today the monster commands send their failure messages through ShownOnOneLine. That covers a failed load in LoadForCommand, a failed save in SaveFailed, and a lock that cannot be taken in Delete. ShownOnOneLine escapes control characters and doubles every backslash, which keeps the text unambiguous when read back. On Windows, though, the backslash is the folder separator. A Windows file name cannot contain a backslash or a control character, so leaving the separator alone there still reads back unambiguously. On POSIX a backslash can be part of a name, and doubling it should stay. The path-aware variant, ShownPathOnOneLine, decides by checking whether std::filesystem::path::preferred_separator is a backslash.

Monster names are data, not paths, so they keep the full escaping. A name like C:\smok must still list as C:\\smok. Only the error messages that name a file switch to the path variant here, and PrintCannotOpen switches too. The tests should check both sides: control characters in a missing path still come out escaped, and listed names still have their backslashes doubled. A file name that holds control characters can only be tested on POSIX.